The calendar still speaks in pillar texts where callers already hold typed pairs. To get a nayin or the zodiac animal of a year pillar, code has to turn a pair into its name and have the calendar parse it back. The "not a pillar" empty results exist only to cover that detour. The birth chart is moving to work on the pairs themselves, so the calendar should take and give pairs and leave nayin naming to the nayin module. The four-pillar results must stay exactly the same, including month changes at the sectional terms and the late 子 hour.

Today `nayinOf` and `zodiacAnimalOfYearPillar` both take a `std::string_view`, run it through `pillarOfName`, and return an empty string or an empty animal when the text names no pair. The chart code is being changed to hold `SixtyCycle` values from `pillarCycles` and to count elements from the types. So the only thing these text entry points still do is parse and then re-render names. I am dropping `nayinOf` entirely, because `nayinName` in the nayin header already names a pair. The header comment will point readers there, and this file no longer needs to include that header. `zodiacAnimalOfYearPillar` will take a `SixtyCycle` and read its branch directly. Its "no pillar" case goes away, and I still need to check every caller, because any that passed raw text now has to resolve the pair first.

While I am in here, I also want to tidy the pillar arithmetic. `yearPillar` and `monthsSinceYin` each call `tables::termMoment(year, term)` once per term. `monthsSinceYin` maps a loop position back to a term number, with a special case for 小寒 as term 23, and then maps it forward again to a month count. The moments of a year are already stored in time order, with 小寒 at position 0, 立春 at 2, and the sectional terms at the even positions. So I will get a pointer to the year's 24 entries once, starting from `kFirstTermYear`, and index into it. Before relying on that, I need to confirm that `termMoment` addresses the table with the same layout and that `positionInYear` of 立春 really is 2.

With that pointer, counting the months becomes "how many sectional terms are at or before the moment". None passed means the 子 month of the previous 大雪 is still running, which is 10. One passed (小寒) gives 丑, 11. Two passed (立春) gives 寅, 0. Twelve passed (大雪) gives 子 again. So the month count is (passed + 10) mod 12, and the loop stops at 12. Like the old early `break`, it depends on the moments being increasing.

For the month and hour pillars, I considered keeping the stem-then-branch construction. A direct sixty-cycle index is simpler and can be checked by hand. For the month, 12·(s mod 5) + 2 + k reduces mod 10 to 2·(s mod 5) + 2 + k, the old 寅 stem stepped k times, and mod 12 to 2 + k, the old branch. The hour pillar works the same way without the offset of 2. `hoursSinceZi` can be 12 for the late 子 hour. Both the old and new forms rely on the index wrapping, and `SixtyCycle::fromIndex` probably reduces mod 60. The day rollover at 23:00 is handled later in `pillarCycles` and I leave it unchanged.

The pointer is only valid for a carried year. `pillarCycles` checks `covers(moment)` before anything else, and I assume that check keeps `moment.year` inside the table. That is worth re-checking at the ends of the range, and I will note in a comment that the caller guarantees it.

On tests, the nayin test now resolves each pair with `pillarOfName` and checks `nayinName`. The not-a-pillar texts move to their own `pillarOfName` test. For the arithmetic, I want tests that pin each of the five stem groups at a 寅 month and at a late month. They should check moments just before and just at 小寒, 立春 and 大雪, plus 23:00 and 00:00 hour pillars. The zodiac test should pass a 辛卯 pair for a birth before 立春 and get 兔.